When I add an availability period, the "Fin" field shows the start day until I touch it. If the period is one day long, I pick that same day as the end, either by clicking it in the calendar, pressing Return in the calendar, typing it, or stepping up and back down. The sheet then saves the period with no end, as if I had never chosen one. Any deliberate choice of the shown day should give that day as the end. Only tabbing through "Fin" without changing it should leave the period open-ended.

The period sheet, FormulaireAjoutDisponibilite, shows its "Fin" date edit set to the start day until the user acts on it. It treats an untouched field as "no end". The trouble is in how it decides that the field was touched. It probably watches for a change of the date, and choosing the day already displayed changes nothing. So a one-day period comes back with a null dateFin, which is exactly the case where the user did pick an end. The same happens after the start moves, since the end field follows the start while untouched. Confirming it in the calendar then confirms a date equal to what is already there.

Any fix has to tell an intent to choose apart from mere passage. A value-change signal alone can't do that. A focus-out or editing-finished signal alone would also fire when someone only tabs through the field, and that must stay open-ended. So the sheet probably needs to note real interactions: a click or activation in the calendar popup, Return there, typed digits, and arrow steps. Plain focus traversal must not count. I'll check the sheet's implementation to see which signals it currently relies on before picking the hooks. Whatever I choose, the behaviour has to be pinned by tests driven through real input, not through setDate, because setDate is exactly what hides the bug.

For the tests I'm adding oneDayPeriod to TestFeuilles, with a small harness that mirrors how the form shows the sheet. It puts a 600 by 400 parent window on screen, creates the sheet with kMaintenant and a callback that records the returned end and disposes the Disponibilite, and opens it. It waits for exposure, lets a step function act on champFin(), then clicks boutonConfirmer. The harness returns false if the sheet never handed anything back or a step could not be performed. That way a popup that failed to open shows up as a failure instead of a silently meaningless pass.

Opening the calendar means clicking near the right edge of the date edit, where the arrow sits. To click the chosen day I find the QTableView inside calendarWidget() and click the centre of its currentIndex cell. I then check that the popup has closed. For Return I send the key to the popup's window handle, since the popup is its own top-level window. That is why QCalendarWidget, QTableView and QWindow get included.

The cases to pin are these. Clicking the shown day gives kMaintenant. After the start is set to 12 March 2026, Return in the calendar gives that date with kMaintenant's time. Pressing Home and typing "10" gives kMaintenant, which relies on kMaintenant falling on day 10; I should confirm that against its definition. Up then Down gives kMaintenant as well. Tab three times from a tab-focused field, through day, month and year and out, must leave focus elsewhere and give nullopt. That last case guards against an over-eager fix that marks the field touched on any focus.

Edge cases worth keeping in mind while fixing: the popup may be reopened and dismissed with Escape, which should not count as a choice. Typing a different day and then retyping the original is still a choice. The end-before-start clamping, if the sheet has any, must not reset the touched state. The tests are timing-sensitive around popups, so the popup steps run laisserPasser to let events settle.